The object store tests have grown repetitive. Refused creations, seeks and moved records are each spelled out as long runs of near-identical calls. Some of the checks are uneven: one refused creation never looks at the error code, and most seeks never check the index they report. The record-move case also sits in its own test, apart from the handle-following test it belongs with. I want these tests shorter and easier to extend, with every case checked the same way and nothing that is tested today dropped.

Today the `Int` helper switches on the property type and writes `iVal`, `uiVal`, `lVal`, `ulVal` or `boolVal` according to type. For building test values this is more than needed. What matters is width: two-byte types go in `uiVal`, and everything else goes in `ulVal`, cast down from the `int64_t`. The bit pattern is the same either way, so I can collapse the switch into one branch and say so in a comment. The one case I have to think about is `CEVT_BOOL`, which will now land in `ulVal` rather than `boolVal`. That is probably harmless if BOOL is four bytes in this project and the union members overlap, but the tests that use BOOL values are worth a look afterwards.

The duplicate, bad-name and bad-sort-order test does the same thing five times: build a `CEDBASEINFO`, call create, check for 0 and an error code. Part of it goes through `CreateDb` and part mutates one shared `info` in place, which makes each case depend on the state left by the one before. The case with `wNumSortOrder` set to 1 never checks `GetLastError` at all. I'll use a small lambda that builds a fresh info from a name, a sort count and the second sort spec's flags. It sets `kDay` and `kName` as the specs, and all five cases go in a table of info and expected error. Each case then gets both checks, tagged with its index. The struct is zero-initialised, so copying a short name leaves its terminator. Copying 32 units of 'y' fills the field and leaves none, which is the case being tested. The 31-character name that must succeed stays a separate positive check after the refusals. The refusals have to run first, and "Notes" must already exist for the duplicate case.

The seek test is a chain in which each seek starts where the last one left the handle. Only a few of its steps check the returned index. I'll keep the chain but write it as a table of seek type, value and the day expected, with 0 meaning failure. The days are written as 5, 1, 4, 2, 3, so the day at sorted index k is k + 1. That lets every successful step assert its index as day − 1, and a lookup from day to oid replaces the hand-picked `oids[...]` positions that are easy to get wrong. Failed steps are only required to return 0. The row after the first of them proves the handle stayed put, so I won't pin down what happens to the index on failure. The closing `CEDB_SEEK_CEOID` seek and read stay outside the table because they also read back the property.

The separate test for rewriting the sort property covers the same thing as the delete test: a handle following its record. I'll fold it into the end of the delete test and rename that test to cover both deletes and moves. At that point the surviving records are oids 0, 1 and 3, with days 1, 2 and 4. Rewriting oids[0] to day 10 should move it last. Stepping back one from the handle should then give oids[3] at index 1, and a walk should give oids 1, 3 and 0. This also exercises a move after deletes, which the standalone test never did.

The only new header needed is `<algorithm>`, for `std::copy` and `std::find`. The other test files are being tightened in the same spirit, but nothing here depends on them.